The audio rescuer tests are tied to a POSIX host. One test links straight to /dev/full, and another checks the shell for ffmpeg and mplex on its own terms. On a host without /dev/full or symbolic links, such as a Windows build run under wine, the suite either cannot build or fails where it ought to skip. The tests should build and run wherever the rest of the suite does. They should skip with a clear reason when the host has no full device. The ffmpeg/mplex check should behave like the other tests that need outside tools, including failing in CI when the tools are missing.

Today FailedWriteLeavesNoFile probes /dev/full with ::access. Then, for each of two recordings, it makes a link to /dev/full with ::symlink and asserts that the link was made. That pulls in unistd.h and assumes a POSIX host. The real-recording test runs "command -v ffmpeg && command -v mplex" through the shell. It reads the CI variable by hand and fails when CI is "true", or skips otherwise. Other test files repeat that same logic with small differences: one fails whenever CI is set at all. So the behaviour drifts from file to file.

The test support code gets a special-files helper and a host-tools helper, so every test that needs them can use them. For the full device I call linkToFullDevice on the output path and skip with kNoSpecialFiles when it fails. The call goes inside the loop because each pass needs a fresh link. That also covers hosts where /dev/full exists but no link can be made. I want the skip, not a hard assertion, because the lack of special files is a property of the host and not a fault in the rescuer. With that, unistd.h is no longer needed here. For the tools I use REQUIRE_TOOLS with the reason "they judge the rescued audio" and the names ffmpeg and mplex. That way one place decides how missing tools are reported, and CI is treated the same as in the other tests.

The audio extractor, failing-output and unreadable-input tests need the same treatment, and they probably share these helpers. Whether CI counts as set from its presence or only from "true" now lives in the helper, so it still needs a look there. The test itself should still pin down that a write to a full device sets writeFailed_ and leaves no movie.mp2, for both the clean and the damaged recording. The decoder check should still expect 46 frames.